Exporting overwrites the data file and the type file in place. If writing fails partway, for example because the disk is full, the previous good file is already gone and a truncated one is left behind. Opening a path also accepts anything that opens: a folder, a FIFO that blocks the open, a device such as /dev/null that silently swallows the data, or a symbolic link whose target gets overwritten. Exports should only replace the old files when the new ones are complete, and only plain files should be read or written. Callers also need a way to tell a read error from end of file.

Today ClTextFile::Open, when writing, opens the path directly with trunc or app. Plain TFWrite refuses an existing file only by probing whether it can be opened for reading. Reading opens whatever is there. So TFOverwrite empties the old file before any new byte exists, and a failure reported by Close at line 112 comes too late to save it. Nothing checks what kind of thing the path names. A link is followed on write, and a FIFO hangs the open.

I want a TFReplace flag, used together with TFWrite. The bytes go to a temporary sibling that is created exclusively under a unique name, and Close moves it over the target in one step only if every byte was written. Otherwise Close deletes it and the old file stays. That needs two new members: m_target, the path to replace, and m_temporary, the file being written. Open clears both and deletes any leftover temporary. The failure path does the same, and the destructor finishes an unrecorded close so that a replacement is never left half done. Before opening, I check the file kind. Writing does not follow links and accepts only "none" or "plain". Reading follows links and accepts only plain files. Plain TFWrite then requires "none". The asset writer uses TFReplace for the data and type files, but not for the log, which is written where it lies. I also add HadReadError, which reports stream.bad().

The tests need to cover several things. The /dev/full test becomes a file size limit test, because a device is now refused. Folders, FIFOs, /dev/null and links opened for writing (with or without TFReplace) should all fail, and a link's target should keep its bytes. A replacement that fails should leave the old file and no stray entries in the folder.